The store's card list misbehaves when a card reply cannot be used or when a pick sends no request. A reply with no body, or with a non-zero `resultCode`, should leave the list as it is but count as a failure: a failed first page must be asked for again, and a failed next page must not advance `pageNumber`. Picking a category without an id, or a sort that sends nothing, must not drop the first page that a refresh already asked for. A refresh whose first category has no id must still stop the spinner. The tests need to cover all of this.

Today `loadData` keeps the paging state by hand. It sets `loading`, bumps `cardGeneration_`, resets or increments `pageNumber`, and uses `firstPageMissing_` to turn a next-page request into a first-page one. `refreshData` and `applyCategories` both call `supersedeCardRequests`, and `applyCategories` then calls `loadData(true)` no matter what category it picked. That scatters the page bookkeeping across several functions, and a few paths go wrong because of it.

The first problem is unusable replies. The existing test `ReplyWithoutBodyChangesNothing` only checks that a bodyless reply keeps the three rows and clears `loading`. It does not check what happens next. A reply with an error `resultCode` probably still gets its `defCardDtos` read as if it had succeeded, so an error can empty or replace the list. I want one rule for both cases: no body, or a `resultCode` that is present and not 0, yields no cards. The list stays as it is, and the page counts as not delivered. So the next `loadData(false)` after a failed first page asks for page 1 again. After a good first page, a failed next page puts `pageNumber` back to 1 and leaves the row count alone. I plan a helper that parses the reply and returns nothing in either case. A small paging object will hand out `reload()` and `next()` pages and take failures back, so `loadData` only checks the category and sends.

The second problem is picks that send nothing. A refresh supersedes older requests and fires the first-page request once categories arrive. If the user then picks a category with no id, or a sort that ends up sending nothing, the current code may still treat the in-flight first page as stale. Its reply would then be dropped, leaving `loading` set and the refresh spinner running. Superseding belongs only where a new request is actually sent. So I drop the explicit `supersedeCardRequests` calls in `refreshData` and `applyCategories`, and let the paging state decide what counts. The outstanding first page must then land normally: with an extra `cards(2)`-sized reply the list shows three rows, the spinner stops, and `loading` is false.

The third problem is a refresh whose first category has no id. `applyCategories` calls `loadData(true)`, which returns early on the missing id, and nothing ends the refresh. I will branch in `applyCategories`: load when `currentCategory->id` is set, and otherwise call `refresh->endRefreshing()` directly.

For the tests, I will replace the single bodyless-reply case with a table over "no body" and "error code". Each case runs the first-page failure, then the retry of page 1, then the next-page failure, under `SCOPED_TRACE`. That needs `<functional>` for the stored lambdas, plus a way to answer cards with a result code (the `answerCards` call with a third argument; I need to confirm the fixture supports it). A second table covers "category without id" and "sort while it is current". Each case asserts that the request count does not change after the pick, and that the pending first page then fills the list and stops both the spinner and `loading`. The existing spinner test gains a second refresh whose only category lacks an id. It should stop the spinner and send no card request.

I still need to check the rest of the reply handling against the new paging object, especially how the overlay is dismissed and how stale replies are identified now that the generation counter is gone. I also need to look at `selectCate` and `selectFilter` so that they do not supersede anything themselves when they send nothing.